The client's start-up still skips the game's data files and patches. There is only a placeholder where they should be opened. Because of this, a missing file such as art.mul goes unnoticed until something tries to read it, and the user gets no clear explanation. Start-up should open every data file and apply patches, then continue to the main loop. If a file cannot be opened, the user should see an error box naming the file, and the client should exit with status 1. A data problem found later while the client is running should either warn the user or end the client with an error status. On shutdown the files should be closed.

Right now StartUp moves from the colour-depth check and the 640-wide window-resize rule straight to raising the display, with only a comment where the data files belong. Run always returns 0 after TearDown, so nothing that happens inside the main loop can change the exit status. The data layer needs somewhere to send its errors. I'll make ClientApp a data::DataReporter, next to its role as a SystemLineSink, and pass `this` to the FileManager as the reporter.

The new OpenDataFiles step builds data::DataOptions from the settings and the home path, creates the FileManager, and calls OpenAll. If OpenAll returns an error, I show its text and title in an error box and return 1. Returning that value through the existing optional-exit-code path from StartUp stops start-up before RunMainLoop is reached. After a successful open I call LoadPatches. An error later in the run is a different case, because StartUp has already returned. For that I'll have Warn show a box and nothing more, while Stop shows a box, sets the exitCode_ member to 1 and sets quit_ so the loop ends. Run then returns exitCode_.value_or(0). That keeps the existing rule that start-up failures return early, and a normal quit still gives 0.

TearDown must close and reset the files before the display is reset. It has to check for a null files_ first, because files_ is only created once OpenDataFiles runs. The test fixture has to write every entry of data::kDataFiles as an empty file, since empty files count as a valid install; otherwise every existing app test would now fail at start-up. The new test removes art.mul, expects Run to return 1, and checks that exactly one box appears, with the text "Failed to open 'art.mul' both from CD and HD." and the title "Unable to open file".